The game's test helpers make every test repeat the same setup. Each test has to build its own table and fetch its players, and spell out the full string-vector type for board pictures. There is no way to count pieces of a single colour, and no way to mark a drawn cell so the game looks for groups there, as a landing piece does. Tests should get a ready table per mode, shorter types, colour counts and a way to trigger group checks.

Right now this file includes Binding.h for itself and writes std::vector<std::string> in the signatures of draw and picture and in picture's local. pieceCount counts every cell where hasColour() is true, with no way to narrow it. To give tests a shared fixture per mode (practice, survival, two players), I am moving gtest, Binding.h and Colour.h into the header, together with a Lines alias. Then this file can drop its own Binding.h include and use Lines everywhere. The alias is the same type as before, so callers still compile.

pieceCount gets a colour parameter. Its default is -2, which means "any colour", so existing calls such as pieceCount(p) == 21 keep counting the same way. I use -2 rather than -1 because -1 might be a real colour value; that still needs a look in Colour.h. I also add check(), which sets Cell::Check on board.at(column, row). This lets a test draw a picture and then ask for group detection at a chosen cell, without simulating a drop. Tests should pin down the per-colour counts on a drawn board, and show that a checked cell is matched on the next update.